Today the only way to decode the OTP pair table is to write its results straight into a CSettings. The values are formatted into strings as they are read, so a caller cannot see which fields a pair actually gave, nor the raw numbers. A caller that wants to inspect, compare or report the overrides must parse the formatted strings back out and cannot tell "absent" from "zero". The pair walk should instead yield the decoded values per field, each marked present or absent, with the register addresses public. The existing settings output must stay exactly as it is.

Right now DecodePairs does everything in one pass. It first sets the seven GPIO and pin strings to "0x00". It then walks the entries from index 0 until an entry with address 0, or the end of the table, and formats each recognised register into the settings on the spot. Vendor and product IDs go through Hex04. Max power and the register fields go through Hex02. Attributes are split into the self-powered and remote-wakeup bits. The line coding is assembled and handed to DecodeLineCoding. The register addresses are file-local constants, and the seven register fields are bare literals from 0xC06 to 0xC15 in the switch. Nothing is left over that says which fields were present or what their raw values were.

I plan to split decoding from applying. A new function, DecodePairFields, walks the pairs exactly as today and returns a plain struct of std::optional fields. Those fields are line coding, the two IDs, attributes, max power, the three strings and the seven register fields, each holding the raw value. DecodePairs then becomes a thin layer that applies whichever optionals are set. The register constants move to the header as kPairReg... so callers can refer to them. I considered returning a map keyed by register, but the multi-entry fields like line coding and the strings do not fit one key-to-value shape. A typed struct keeps those readable.

The seven register fields share one shape, so I give the struct a RegisterField(reg) lookup. The walk's default case uses it to store the whole entry value and advance by one. Unknown registers get nullptr and are simply skipped, as the old default did. The const overload forwards to the non-const one. I have to watch the widths. Attributes and max power keep only Low8 in a uint8_t. The IDs combine two Low8 bytes into a uint16_t. The register fields keep the full value, because the old code passed entry.value unmasked to Hex02, and the struct must not narrow it.

Behaviour has to stay byte-for-byte the same. The "0x00" default for the register settings is the subtle part. Before, it was written first and then overwritten by any pair. Now I derive it at apply time: present gives Hex02 of the value, absent gives "0x00". Every other setting is assigned only when its optional is set, so CSettings fields without a pair stay untouched, as before. If a register appears twice, the later entry still wins, since the walk just reassigns the optional. The string case still advances past the terminating zero entry, or past the entry after the 16th character. The at() helper still treats entries past count as empty, so a truncated multi-entry field reads zeros instead of going out of bounds.

The header needs <optional>, the struct, the constants, and doc comments that describe the raw widths. The old comment on DecodePairs shrinks to "the same walk into the settings". Other code that might want the raw values could probably move to DecodePairFields later, but that needs a look and is not part of this step.

Tests should pin down several things. An empty table leaves every optional unset, and DecodePairs still yields "0x00" for all seven register strings. A register value above 0xFF keeps its full 12 bits in the struct. The attributes byte masks to 8 bits. Line coding assembles the baud little-endian from four entries. A string that stops at a zero entry resumes walking after it. A duplicate register takes the last value. An unknown register is skipped without consuming more than one entry. Finally, running DecodePairs over a representative table must give the same settings as the current code.